Database data objects manage their own lifetime against the process-wide database list. Each object removes itself from the list in its destructor, and FreeIfNoSessionsConnected ends with `delete this` under the list's lock. Ownership is therefore implicit and easy to get wrong. A caller can leave a dangling entry, or destroy an object the list still holds. Tests have to juggle raw pointers to swap out the in-memory database. I want the list to clearly own every database object, so that adding, removing and freeing one is explicit and cannot leave the list inconsistent.

Today TZDXDatabaseData's destructor takes TZDXDatabaseDataListLock and removes itself from ZDXDatabaseDataList. Its virtual FreeIfNoSessionsConnected checks FSessionList under FCSect and then does `delete this`, all while holding the list's lock. That lock is what stops a session from connecting between the check and the destruction. TZDXDiskDatabaseData only forwards to the base. The list holds raw pointers, so NewDiskDatabaseData adds `data.get()` and then releases it. The in-memory test's MemoryDatabase registers itself in its constructor. The test removes the engine's memory database by pointer and re-adds the same reference at the end.

I'll make the list the owner. Add takes a unique_ptr and hands back the raw pointer. Extract gives ownership back to the caller. FreeIfNoSessionsConnected becomes a list operation that takes the object. The database class keeps only a plain HasSessions query under FCSect. The list runs the check-and-free under its own lock, so the connect-versus-free ordering is kept without the object destroying itself. Keeping `delete this` plus self-removal would leave two ways to end an object's life. With an owning list, the destructor must no longer touch the list, or it would modify the list while the list is destroying it.

Callers need updating. NewDiskDatabaseData moves the unique_ptr in and returns the pointer it captured first. SetConnected and CreateDatabase call the list's FreeIfNoSessionsConnected. TZDXDiskDatabaseData's override goes. ZDXMemoryDatabase() moves out of the memory-database files; where it ends up still needs a check, and the "MEMORY" name becomes a shared constant. The old list tests for self-removal and freeing under the lock are dropped from the database-data tests and probably belong with the list now. The in-memory session test should show that swapping works by ownership transfer. It extracts the engine's database, adds a counting one, checks sessions bind to it, then extracts and frees it and moves the engine's back.